Name lookup in the scope tracker slows down as more locals come into scope. Each lookup scans every local from the innermost outward, so functions with many bindings make resolution grow quadratically. Lookups should cost about the same however many locals are live. Shadowing, scope exit and fallback to items must behave exactly as they do today.

Today `Scopes::find` walks `locals_` backwards and compares names until it finds a match, and falls back to `find_item` only when none matches. `enter` records the size of `locals_` in `marks_`, and `leave` truncates back to that mark. Correctness comes from order alone: the newest binding of a name wins. The cost is a linear scan per lookup, so a body with many locals does far too much work.

I'll keep `locals_` as the ordered stack and add an `unordered_map` from name to the index of the newest local. Each local records the index of the one it shadows, or `kNone` if it shadows nothing. In `declare`, `try_emplace` gives me the previous index in one probe before I overwrite it. `leave` can no longer just resize. It has to pop locals one by one, restoring the shadowed index or erasing the entry, so both methods move out of line. Keys are `string_view`s, so they probably borrow from source text that outlives the scopes; that needs a check. Tests should cover redeclaring a name in the same scope and in nested scopes, leaving a scope so the outer binding comes back, and leaving the last one so the item is found again.